The code for the message box states the box's escape button in two places. One chain sets the button that Escape presses. A separate fallback after the dialog runs decides the answer when no button was clicked, which happens when WithdrawMessageBox rejects the box. Both must agree, and nothing ties them together, so a later edit to one can quietly break the other. The answer to a withdrawn box should come from the same choice that Escape uses. The long comments in this file should also be shorter without losing their meaning.

Today MessageBox builds a set of standard buttons from the low button bits of the flags, then picks a default. It then picks an escape button through an if/else chain: Ok for MB_OK, Cancel for MB_OKCANCEL and MB_YESNOCANCEL, and No otherwise. After RunDialog it maps the clicked standard button to IDOK, IDYES, IDNO or IDCANCEL. When no button matches, it falls through to a second ladder: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. That second ladder is what a withdrawn box returns, because WithdrawMessageBox calls reject() and no button was clicked. The comment in WithdrawMessageBox already promises that "MessageBox answers with the escape button", but the code only keeps that promise because two tables happen to match.

I want one value. I will compute the escape button once, as a const. MB_OK gives Ok, MB_YESNO gives No, and everything else gives Cancel. I pass it to setEscapeButton and keep it for after the dialog. After RunDialog I read the clicked standard button. If it is NoButton, I substitute the escape button, then switch. The switch returns IDOK, IDYES or IDNO for those three, and IDCANCEL in its default branch, so the trailing ladder goes away. A withdrawn box and an Escape key press then give the same answer by construction.

I considered keeping the old ordering of the escape chain and only adding a helper that maps the flags to the fallback ID. That still leaves two mappings: button to ID and flags to ID. Expressing the fallback as a standard button reuses the switch that already exists. For the four known layouts the new ternary produces exactly what the old chain produced. One value is not equal: a `buttons` value outside the four names. The old chain gave it No as escape, while the new ternary gives Cancel. For such a value the switch still builds a Yes/No box, so setEscapeButton(Cancel) names a button the box lacks. I should check whether any caller can pass such a value. If none can, I can leave it; otherwise it needs its own handling. While I am here, setting the standard buttons directly in each case of the switch removes the temporary `standard` variable without changing anything.

The rest is comment work, matching the tightening being done across the window layer. CaptionRoom, FitCaption, BoxKeys, ShownBox, the no-minimise note, and the note in WithdrawMessageBox each get a shorter wording that keeps the same facts. BoxKeys still takes only keys that begin on the box, a question ignores type-ahead, and a button's letter answers at once. The explanation of a withdrawn answer moves to the place that now does the work, beside the NoButton substitution.

Edge cases to watch: a box closed through its close box has the toolkit record the escape button as the clicked button, so it gets the escape answer. For MB_OK that is still IDOK and for MB_YESNO still IDNO, as before. A clicked button outside the four mapped cases, if Qt ever reported one, now lands on IDCANCEL through the default branch. Before, it went to the flag-based ladder, so for MB_OK and MB_YESNO that result would differ. This should not occur with only standard buttons present.

A test should withdraw a box of each layout, MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. It should assert IDOK, IDCANCEL, IDNO and IDCANCEL respectively, and that WithdrawMessageBox returns true. It should also press Escape on each layout and check the result equals the withdrawn one. Clicking each button should still map to its own ID, and MB_DEFBUTTON2 should still move the default to Cancel or No.